Choosing an entry's type from the keyboard is awkward in the property list editor. After Tab moves onto the type cell, the type menu does not open by itself. After a type is picked, editing stops instead of moving on to the value. Adding, naming, typing and valuing an entry should work by keyboard alone.

Today the type column's editor is a QComboBox built in createEditor. It is wired with commitOnActivation. From the name, that probably commits and closes the editor when an item is activated, with no hint about what to do next. So after choosing Integer the user lands back on the type cell and has to move over and press Enter again. The combo also opens closed. Keyboard users have to open its menu before they can pick anything, while a mouse click does that in one go.

I'll replace commitOnActivation for this column with a connect on QComboBox::activated. It emits commitData, then closeEditor with EditNextItem, but only when the sibling value cell is valid and editable. Values of container types probably aren't editable, so those get NoHint and editing stops there. I hold the sibling as a QPersistentModelIndex, because the commit may reshape the model before the lambda checks it. I use the stock EditNextItem hint instead of moving the current index by hand, so the view goes on to the value cell just as Tab does. createEditor is const, so I need a const_cast to emit the signals. To open the menu, I queue a showPopup call. At creation time the box isn't shown yet, so I guard the call with isVisible in case the editor has closed by the time it runs. A keyboard-only test should add an entry, type its name, Tab to see the popup focused, pick Integer, enter 42, save, and check the saved file.